The reasons the app gives when a file cannot be read are hard-coded English. These are "not a regular file (it is a folder, a device or a pipe)", "it is larger than %1 bytes" and "the file does not exist". Other core messages (archive errors, play history, column titles) are also English-only. A translated build therefore shows a mix of languages, and these failure reasons never reach players in their own language. Make these user-facing reasons translatable, in the same way as the rest of the core text.

Right now ReadRegularFile builds its failure reasons from QStringLiteral. The not-regular text is held in a file-scope const QString, NotRegularText, which both the Unix fstat branch and the QFileInfo fallback share. tooLarge formats the byte limit into another literal, and the missing-file case has its own literal. None of these pass through a translator, so they stay English whatever locale is loaded. The system error text and file.errorString() come from elsewhere and are left alone.

The other core files are switching to zanku::CoreText::tr, so I'll use the same context here. That keeps every core string in one catalogue. The shared constant is the tricky part. A namespace-scope QString is initialised during static init, before any translator is installed. Wrapping it in tr() there would freeze it in English. So I'll turn NotRegularText into a small function that calls tr each time it is used, and both call sites will call it. QT_TRANSLATE_NOOP with a const char* would also work, as the column titles do. But a function is simpler here, because there is only one string and it is always shown straight away. For tooLarge, the %1 placeholder stays inside the translated text so that translators can reorder it. The .arg(maxBytes) call stays after tr.

Callers should still get the same Status values; only the reason text goes through the translator. A test should check that with no translator loaded, each Status still carries the unchanged English reasons. If possible, it should also install a test translator for the CoreText context and confirm the not-regular reason comes out translated. That would show it is no longer fixed at startup.